The navigation dialog can only show fixed message texts loaded by resource number. Some messages need to name something, such as a file or folder, in the text. Let the dialog's message box fill a placeholder in the loaded text with a given string.

Today CRuroruViroDlg::Message(id, icon) loads the string by number through app().LoadString, falls back to an empty string, keeps it in message_text_, and shows it in a message box with ui::mb::Ok plus the icon. Nothing lets the caller put a value into the text. Callers in related work will probably want to report a path or a user by name, so I need a form that carries an argument.

I am adding an overload that takes a std::u16string_view arg and fills the loaded text's %s using comm::FormatW, so zev/comm/format.h needs to be included. I keep the two-argument form as it is, rather than giving arg a default, so existing callers and their texts stay untouched. The header comment should say that arg fills %s. A missing resource still yields an empty text. A test should check that message_text_ holds the formatted string and that a text without %s still comes through.